In the calls list, the zone and cost columns cannot be sorted, because their values come from the tariffs and not from the database. Users want to sort calls by zone or by cost like any other column, in either direction. Calls with equal values should stay in a stable, sensible order.

Today each entry in SortOrders pairs an ORDER BY term with a grid column. That only works for columns the database knows. Zone and cost are worked out from the tariff book after the rows are read, so there is no SQL term to give them. I'll mark an order as sorted by the program, with a defaulted field so existing entries stay unchanged. Its term is just the date, in ascending order whatever the direction, and the program reorders the rows once they are all fetched. The date order then decides between rows of equal zone or cost. byProgram(index) should fall back to the first order when the index is out of range, the same way term and column do.

Other code has to follow. readsAlongDateIndex should accept these sorts even when descending, since the query itself always reads by date. The calls tab must not show its first screen before every row is in and sorted. It also needs to reorder the rows in the grid using the tariff order. Tests should check that ties keep ascending date order in both directions. They should also check that an out-of-range index reports the first order's flag.